The GUI test files don't match the project's formatting rules, so a formatter check or a clean reformat would flag them. Some one-line methods are spread over several lines, and some trailing comments have the wrong spacing. Bring these tests into line with the house style so formatting stays consistent and reviews show no noise.

Right now TransferDialogsTest's TearDown is a four-line body that only calls closeDialogsAndAlerts(). The trailing comment after EXPECT_FALSE (engine->isGetting()) is set off by three spaces. That doesn't match what the formatter produces, which probably allows short functions on one line and puts exactly one space before a trailing comment. The device setup test has the same two patterns: a TearDown that only calls delete dialog.get(), and a comment after EXPECT_EQ (midi.getOutputName(), "") with two spaces. So I'll fix both files together rather than just one.

This is whitespace only. Each TearDown collapses to a single line, and each trailing comment gets one space. The calls, the assertions and the comment text all stay exactly as they are, so what the tests check doesn't change. I'll go with the formatter's own output and not hand-align comments, so the files don't drift again. Other test files should probably get the same pass. There's nothing new to test; the existing suites just need to build and pass unchanged.